The text-encoding module has two functions that turn UTF-8 into Shift_JIS: FromUtf8 and Sjis, a thin wrapper around it. Callers and tests use one or the other with no clear rule, and readers wonder whether they differ. Leave one way to do this conversion, with behaviour unchanged.

Today Sjis does nothing but return FromUtf8 of its argument. Its header comment even says it is the same encoder. In the fetch thread, RunFetch builds statusText_ with Sjis around the chain's StatusPrefix. ReportStoreProgress appends Sjis("件 取得中") to the progress line. Both calls give the same bytes as FromUtf8. So the second name adds no meaning, and it hides the fact that the conversion is shared. I am keeping FromUtf8 rather than Sjis because FromUtf8 also converts runtime text, such as the first line in StationText. That makes it the general name, while Sjis was documented only for converting the program's own literals.

Removing the declaration and definition means every caller has to move over in the same change. That covers the fetch thread, the CSV header and row encoders, the prefecture name tables, the CLI and window selection builders, and the test helpers and cases, including the S() helper and its file comment. Since the bytes do not change, the existing tests should pass as they are. The McDonald's address test is the one to watch, because it checks the exact percent-encoded prefecture. The longest-progress-line test matters too.